Closing the window while the bridge is working sometimes never finishes. If the cancel lands just before a statement is sent, it cancels nothing and the close waits indefinitely. A log-off has the same weakness, and it can also lose the last orders' log lines. When staff close the program, the next start must wait for them, even if a shutdown or a kill overtakes the close. Today the running mark can survive in those cases. Finally, first activation can switch the connection while a bridge that resumed during minimisation is still using it.

When the close grace timer fires, the handler kills the timer. If a scan is still going, it logs the cancel and calls EndNow once. That single cancel is the weak spot. A cancel issued in the gap before the next statement reaches the server does nothing, and the close then waits for work that keeps running. The session-end path has the same shape: one StopForSessionEnd, then a single WaitForWork of kEndSessionWaitMs. I will make the cancel repeat. While Scanning() is true, the timer re-arms itself at a new kRecancelMs of one second and calls EndNow each time. Once the scan is over, it kills the timer. A cancelLogged_ member keeps the log line to one per close, so a long rollback doesn't fill the log. For log-off I will loop StopForSessionEnd and WaitForWork in half-second slices until the work ends or the total reaches kEndSessionWaitMs. The time Windows gives stays bounded the same way as before.

The worker no longer has its own message-only window for notices. Notices now run in slices from the answer loop inside Run, and WaitForWork answers nothing. At session end the program dies once the message returns. So after waiting, I call the worker's DeliverNotices, which runs every pending notice, before Log().Flush(). Otherwise the last orders' lines would never reach the log.

For the running mark, FormCloseQuery currently calls RememberRunning(false) when personAsked is set. That happens only once the close actually proceeds, and during a scan that is after the work has returned. A shutdown or a kill in the meantime leaves the mark in place, and the next start runs by itself against staff's wishes. I will move the clearing to the very start of WM_CLOSE through status_.Mark().Close(). That call removes the mark and records closed_ so nothing recreates it before the end. Presumably Set has to respect closed_, and whatever else sets the mark to running during the rest of the scan needs a look to confirm it goes through Set. A log-off never reaches WM_CLOSE, so it keeps the mark as before. A plain re-arm alone would not fix the mark, so both changes are needed.

In FormActivate, UseConnection currently runs immediately. If the bridge resumed while the window was minimised, the work may still hold the current connection, and swapping it underneath is wrong. I will wrap the call in Operation().WhenNoScan, so it runs now when idle and otherwise after the work ends. The status page is still shown at once.

Tests should pin down several behaviours. The grace timer keeps calling EndNow every second while scanning, logs the cancel line once, and stops when scanning ends. WM_CLOSE clears the mark even mid-scan, and a later attempt to set it running has no effect. The session-end loop re-issues the stop, gives up near kEndSessionWaitMs with its log line, and delivers pending notices before the flush. Activation during a scan defers the connection change until the scan is done.